When the program starts with too few file descriptors, it fails in ways that are hard to tell apart from a crash. It can leave a black, unpainted window up forever, or it can die in the toolkit's own assertion. The end-to-end test covers only memory limits. The same guarantee should hold for descriptors. When the limit leaves no room, start-up ends with one line and -1 and does not hang. When there is room, a real painted window appears, not just a mapped one. The test should cover both cases and tell them apart.

Today startUpUnderResourceLimits takes an integer of kilobytes and runs the program through bash with `ulimit -v`. It has two rows. At 100 MB it expects no window, and at 400 MB it expects one. The whole test is skipped under AddressSanitizer. When a window is expected, the test only checks that xdotool finds a visible window with the title, then presses Escape. A black window that never painted passes that check. That is the failure I am worried about when descriptors are scarce.

I'll turn the column into a string holding the full ulimit argument, such as "-v 100000" or "-n 4". The bash line then becomes `ulimit $1 && exec "$0"`, with `$1` left unquoted so the option and its value split into two words. This is simpler than adding a second column for the kind of limit, and it leaves room for other limits later. The descriptor rows are 4, 6 and 7, which are expected to fail cleanly, and 8, which is expected to bring the window up. The bound sits between 7 and 8 because the program now mutes stderr during start-up by duplicating it and opening /dev/null, and the toolkit needs its own descriptors as well. Whether 8 really is the threshold depends on the start-up code and the toolkit, so the rows pin it down.

The AddressSanitizer skip can't stay as one blanket skip. The "-v" rows still have to be skipped, because ASan reserves far more address space than either limit. The failing "-n" rows are still worth running. Only the 8-descriptor success row needs a skip, because ASan's own descriptors use up the room. So the check moves after QFETCH and branches on the prefix.

To tell a painted window from a black one, I'll keep the id that xdotool returns, grab that window through the primary screen, and read the pixel at (2, 2). I'll retry for up to 5000 ms until isGrey holds, which assumes the window's grey background is what a painted corner shows. After that the test sends Escape as before. In every row, waitForFinished must succeed within 15000 ms, and the remaining checks on exit code and output presumably still require one line and -1 when no window is expected.